In the simulated SolidWorks, a part's dimensions are disconnected from its geometry. Setting a dimension through Dimension.SetValue3 or through the add-in host only writes a number into the document's stored "dimensions" list. Reading it back only looks there, and EditRebuild3 always reports success without remaking anything. Because of this, an add-in that drives a real feature dimension such as D1@Boss-Extrude1 and then rebuilds still gets the old body. A volume comparison against the source part can therefore never catch a wrong build. Feature dimensions should be readable and settable, and a rebuild should remake the part at the new values.

Today every dimension path in this file goes through document->modelling()["dimensions"]. DimensionImpl::SetValue3 writes there, and GetValue2 reads there with a default of 0.0. ModelDoc.Parameter only hands out a Dimension when that json object contains the name. AddinHost::setDimension and AddinHost::dimension also read and write the same object. EditRebuild3 sets *rebuilt to true whenever the scripted enter call does not fail. The features a part model builds carry their own dimensions, and nothing here ever looks at them. So "D1@Boss-Extrude1" is unknown unless someone seeded it, and changing it has no effect on the body.

The part model now keeps, per feature, its named dimensions and the selection it was made from. It exposes dimension(fullName), which returns a pointer or null, and setDimension, which returns false when the name is not a feature dimension and flags a rebuild when the value changes. It also exposes rebuild(). What I need here is one place that decides where a dimension lives. I will add two helpers in an anonymous namespace: dimensionValue and setDimensionValue. Each tries the document's part first and falls back to the seeded json. Every caller then goes through them, so SetValue3, GetValue2, Parameter and both AddinHost methods agree on what exists.

I prefer this to mirroring feature dimensions into the json. Mirroring would give two copies that drift apart, and the json would never trigger a rebuild. The fallback has to stay, because documents without a part, or names without an "@feature" suffix, are still seeded or saved as plain named values. Tests and saved files rely on that. setDimensionValue only writes the json when the part refuses the name, so a feature dimension never lands in both places.

The reading helper returns an optional, and that tightens two checks. Before, Parameter accepted any key present in the json, and AddinHost::dimension called get<double>() on whatever was there, which would throw on a non-number. Now a seeded entry that is not a number counts as absent. GetValue2 still answers 0.0 for an unknown name through value_or. The part() accessor may be empty for non-part documents, so each helper checks it before use.

EditRebuild3 has to run the part's rebuild. It must do so under the simulation lock, like the other members, because rebuild replays feature operations on shared state. It reports true when there is no part, or when rebuild() succeeds. A scripted failure still returns false before the lock is taken, as it does now. Inside runFeature the rebuild must not log or fail calls again, which is why the replay flag skips sim_->enter. This file relies on that but does not handle it.

A test should build a box part, save it, and tie D1@Boss-Extrude1 to a model parameter. Driving it to 12 should give 1200 mm3 after the rebuild, and skipping the new value should leave 1000 mm3, so the volume comparison flags only a wrong build. I would also check that Parameter finds a feature dimension that was never seeded. Reading after a set should return the new value, and a plain seeded name should still round-trip through the json.